The platform seam header mixes plain file and process helpers (moving files without replacing, child memory and CPU use) with desktop-only helpers that deal in widgets and window frames. Any code needing only the file helpers is tied to the GUI. The non-GUI helpers should be usable without any widget dependency, and behaviour should stay the same.

Today the platform header declares moveFileNoReplace, peakMemoryOfEndedChildren and cpuSecondsOfEndedChildren next to revealInFileManager, bringToFront(QWidget*) and systemFrameSize(). The last two force a QSize include and a QWidget forward declaration into every includer, including code such as the export runs and benchmarks, which only want the file and process calls. A forward declaration alone cannot fix this: it could even stand in for the QSize that systemFrameSize returns by value, but the desktop implementations would still link widget code into anything using the seam. So I am moving the three desktop functions, unchanged and still in namespace platform, into their own header, platform/Desktop.h. That leaves this header with only QString and QStringList.

Every caller then has to include the right header. ExportFlow::gotoSaveDir uses revealInFileManager and switches to the desktop header. Whatever calls bringToFront and systemFrameSize, probably the main window and the frameless helper, still needs a look. The per-system source files probably need the same split so the core build does not pull in widgets. Behaviour must not change, so the existing export tests should still pass, and a non-GUI target should build against this header without Qt Widgets.